The bookshelf can take in items that belong to the app's own storage: the notes, transforms and floor-position data files, or hidden entries. When carpet items go back to the shelf, any symbolic link already on the shelf under that name is deleted, even one the user made. Links on the carpet are also copied as links rather than moving what they stand for. Shelf additions should refuse the app's own files. Clearing a shelf name should only ever delete links the shelf created itself.

Today `holdsStorage` only answers whether a path holds the storage folders, so `addToBookshelf` lets the notes, transforms or floor-positions file through. In `moveCarpetItemsToBookshelf`, the existing-name check treats any symbolic link on the shelf as disposable. I want three helpers on StorageManager. `isDataFile` compares `realLocation` of the path against `realLocation` of each data file path, and `isStorageOwn` combines it with `holdsStorage`. `isEntryOf` says whether a path is a real, non-hidden, existing direct child of a folder, comparing canonical parent paths. That way a carpet link whose target lies on the carpet can be resolved to the item itself, and names with a slash, empty names and dot-names are all rejected.

`isRoomLink` is the key test. The shelf's own links hold an absolute target, and the origin attribute recorded on that path equals the link text after `QDir::cleanPath`. A relative link, or one with no recorded origin or a different one, is the user's and must survive, so the newcomer takes a unique name instead.

Tests should cover these cases: a user link with no origin is never removed, a room link with a matching origin is replaced, and a data file or dot-name is refused by `addToBookshelf`. A carpet link to another carpet item should move that item.